The in-memory backend's find_available_tasks needs to handle cancel and pause requests for workflow runs. A request should take effect only when no worker holds the run. Joins must be offered like tasks. Held runs must never be handed out twice. Its contract needs to say all this.

Today find_available_tasks in InMemoryBackend offers ready tasks. It also drops expired claims and moves on workflows parked at a due delay, at a signal wait whose event has arrived, or at one whose timeout has passed, recording an empty result in the timeout case. A limit of 0 yields nothing. The documented contract does not cover cancel or pause requests or joins. It also does not say what happens to a run someone is working on. I want to make "held" precise: a run is held when there is a live claim on the node where it stands. Only unheld runs get a pending cancel applied, which records that node as interrupted. If no cancel is pending, a pending pause is applied instead. Cancel goes first because it is terminal. Delay, signal and timeout advancement should apply whatever the run's definition, not only for the requested definition_hashes.

Joins are offered through a task carrying the join's id, so workers need no separate path. Held runs are never offered. This rule avoids interrupting a worker mid-step. The implementation and probably the Backend interface docs need a matching update. Tests should pin down several cases. A cancel on a claimed run waits until the claim expires or is released. A cancel beats a pause when both are pending. A join is offered with its own id. Parked runs advance even when their definition hash is filtered out. A limit of 0 still yields nothing.